The decoder's state lives in file-scope globals: the decoder, the pulse ring, the block buffer, the statistics, the report and the detector. That makes it impossible to hold two independent decodes side by side and forces tests to poke at shared globals. The core is moving to take an explicit run object that owns or points at each piece of state. The uncertain-gap tests still call the old global-based entry points and read the old globals, so they must follow. They should keep checking exactly what they check today: which dropouts count as float zeros.

This test file drives one decode attempt whose only gap is a dropout of a chosen number of lost '0' cycles. It then finds the widest gap closed by long pulses in the last 60 ring entries and works out its fractional position against the tracked period. It checks that `float_zeros` and the "Float0: 1" log line appear exactly when that fraction falls in [band_low, band_high). Today it does all this through globals: `decoder.tracked_period`, `pulse_ring.ring_index`, `rec(i)`, `decode_stats.attempt.float_zeros`, and the zero-argument `decode_block(false)`, `finish_block()` and `close_tap_file()`.

The core is dropping those globals. `next_pulse`, `reset_search`, `locked_period` and `lock_pilot` now take a `Run&`, and the `Decoder decoder;` and `DataPhase phase;` definitions are going away. State is reached as `run.decoder`, `run.ring`, `run.stats`, `run.buffer` and `run.report`, and `rec` and `pos` take the run as their first argument. As a result this file no longer compiles. It has to name the run it is inspecting.

I'll use the `run` that the `CoreTest` fixture provides, as the block report tests now do, and pass it through everywhere. TearDown closes the tap file on `run`. `decode_with_dropout` calls `decode_block(run, false)` and `finish_block(run)`. `gap_estimate` becomes `gap_estimate(Run& run)` and reads `run.decoder->tracked_period`, `run.ring->ring_index` and `rec(run, i)`. The assertions read `run.stats->attempt.float_zeros` and `run.decoder->tracked_period`. I could reach into the fixture implicitly from a free helper, but passing the run explicitly matches how the core now takes it. It also keeps `gap_estimate` honest about which decode it measures.

One subtlety is that the sweep test calls `SetUp()` again inside its loop to start fresh for each dropout. That only works if `CoreTest::SetUp` rebuilds or resets whatever `run` points at. Otherwise stats or ring state would leak from one step to the next. I should check that the fixture really does reset the run there rather than just re-pointing it. The TearDown comment also still matters: a new core does not close the file the report opened, so the explicit close on the run stays. Index arithmetic on the ring keeps its `uint8_t` wraparound, so `before` and `after` still wrap the same way.

No behaviour should change, so the test's expectations stay identical. Whole-cycle dropouts of 2.0 produce no float zero and no "Float0" text. Gaps whose fraction lands in the band count exactly once. The edge counters on either side of band_low still need hits. A test that passes unchanged after the move is the proof that the run object carries the same state the globals did.